A few spots in the synth program-file test source don't match the project's formatting style. One line in writeBytes and one in the chunk-size loop go past the column limit. The id-cases table has uneven padding between its entries. The same kind of drift shows up in neighbouring engine and test sources. I want these lines to match the house style, with no change to behaviour, so that automated format checks stop flagging them and later reviews stay focused on real edits.

This file has three places where the layout differs from what the formatter produces. writeBytes does its out.write call on a single line that runs past the column limit. In the chunk-size test, the one-line for loop writes each size's bytes into bytes[56 + i] and is also too long. The Case table in the byte-order test has irregular spacing between entries. Nothing here is a logic problem. The byte shifts, the offsets, the sizes array and the expectations are all correct. Only line breaks and whitespace disagree with the configured style. The same drift appears in related sources: include ordering, wrapped signatures, a misaligned trailing comment, and EXPECT_EQ arguments. So I am treating this as one formatting pass, not a series of hand edits.

My plan is to apply the formatter's output exactly rather than pick my own breaks, so a later run produces no further changes. That gives wrapping the write arguments onto a continuation line, moving the loop body under the for header, and aligning the padding in the case rows. I must keep every token as it is, including the cast chain, the shift expression (24 - 8 * i), and the order of the cases. The existing tests already cover the behaviour, so no new test is needed. They should build and pass exactly as before, and a format check over these files should come back clean.